Saving files across the codebase uses several hand-rolled "write a temp file, then rename" routines. They differ in temp-file names, cleanup and error reporting. The goal is one shared file-replacement behaviour that every save path uses, so a failed write consistently leaves the old file intact.

In this file, WriteArchive serializes the members into a string with WriteArchiveToBytes. It then hands that string to WriteFileAtomically from the atlas safe_file utility, using a lambda that writes the bytes into an ostream. Elsewhere the same job is done differently. The globe code writes a ".saving" sibling, the genealogy writer a ".tmp", and the place tools a ".part". Each has its own cleanup, and some have none. I want all of them to go through one engine-level helper. That way the behaviour and its errors are consistent, and the atlas-specific utility stops being a dependency.

Here the data is already a complete byte string, so the stream-callback form adds nothing. Calling engine::ReplaceFileWithBytes directly is the natural fit. It also lets me drop the <fstream> include, and <system_error> stays. The stream variant still makes sense for the grid exporters that write incrementally. The path-based variant is needed for the XLS compound file, which has to be written through a filename. A test should check that WriteArchive still produces a readable archive. It should also check that when the write fails, the existing file is left unchanged and no stray temporary file remains.